After parsing a document with one very large list, each thread keeps that oversized arena block alive for good as its spare, holding memory no later parse needs. Spare reuse should keep only blocks of normal size. Moving an arena should also leave the source arena empty.

When a JsonArena is destroyed, it gives its largest block to the thread-local spareBlock if that block beats the current spare. Growth caps nextBlock_ at 4 MiB, but Take makes a block of max(nextBlock_, bytes + align) when one request needs more. So one huge list leaves a block of any size sitting in spareBlock for the rest of the thread's life. I want one named limit, kLargestBlock, used both as the growth cap in Take and as the ceiling on what the destructor keeps. Then the two cannot drift apart. A block exactly at the limit is still kept; anything over it is freed.

The defaulted move operations copy next_ and left_ but hand the blocks away. That leaves a moved-from arena pointing into memory it no longer owns. After the move, std::move leaves the vector in a valid but unspecified state, so I clear blocks_ and zero next_ and left_ myself. A test should check that a moved-from arena can still allocate fresh room, and that a large parse followed by a small one behaves correctly.